Naming in this codebase is inconsistent. The dialog-values type keeps the MFC-style "C" prefix, as do the chart classes, even though they are not MFC classes. Some public methods, such as the document's prompt setter and the calculation-appended event factory, start with a lowercase letter while most methods are capitalised. The names should follow one convention throughout the project and its tests, so readers stop tripping over the mix.

This file is a small testing-support header. It has the Values helper, which builds the nine dialog values from the dialog's opening defaults, plus Report, which runs one accepted calculation on a fresh CTabulonDoc and returns its lines, and ScriptedPrompt, which returns a PolicyValuesPrompt lambda that records the opening values and gives back a scripted optional answer. All three spell out CPolicyDialogData. That type is being renamed to PolicyDialogData, so every signature here has to follow: Values' return type and local, Report's parameter, and ScriptedPrompt's optional answer, its seen pointer and the lambda's parameter. Otherwise the header stops compiling. I'm keeping CTabulonDoc as it is, since the document class still carries the prefix.

None of this changes behaviour. The defaults, the input kind of 1 and the capture of the opening values all stay the same. The rename spreads wider, though. CTabulonDoc::RunCalculation and its declaration take the new type. setValuesPrompt becomes SetValuesPrompt, and DocumentEvent::calculationAppended becomes CalculationAppended. CChartsWindow and CLifeCharts lose their prefix. The gtest and Qt tests update their uses, including the Q_DECLARE_METATYPE registration and the QFETCH/addColumn types, which need to match exactly. The existing tests are the check that nothing else moved, and no new test is needed. I should still grep for any remaining old spellings.